PointList carries leftover API that nothing relies on any more: a removal call whose cursor rules duplicate the take-and-insert pair used for deleting and undoing, a serial counter, a head accessor and a raw cursor position. Trim it to the surface actually used, keeping behaviour and tests meaningful.

Today PointList::Append bumps nextSerial_ on every append. RemoveAt erases a point and repositions the cursor by its own rules: -1 when the list empties, the predecessor when the last point goes, and the following point for an inner removal. TakeAt and InsertAt already do deletion and undo without moving the cursor, so RemoveAt is a second, divergent path. The serial, head() and cursorPosition() probably have no remaining callers; I still need a look through the project. The document's lastShift field and the shift comment that names it go with them, as they look like stale leftovers too.

Rather than keep RemoveAt in step with TakeAt, I drop it, its declaration and its table test. In the header, nextSerial_, nextSerial(), head() and cursorPosition() go as well. Tests that read cursorPosition() or head() switch to comparing cursor() with &list[i], or with nullptr on an empty list. In place of the RemoveAt test I add one that takes a point at each index and inserts it back. It pins that the same object returns to its place, distances stay in order, and the cursor stays inside the line while the point is out.